The helper that waits for a window manager round sends a single _NET_REQUEST_FRAME_EXTENTS message and then waits up to 10 seconds for frame extents to appear. If the window manager is still taking over the display and misses that one message, the wait times out and the test fails spuriously. The wait should tolerate a window manager that starts listening late.

Right now WaitForWindowManagerRound builds a client message of type _NET_REQUEST_FRAME_EXTENTS for a fresh window and sends it once to the root window with the substructure redirect and notify masks, then flushes. After that it only polls HasFrameExtents through QTest::qWaitFor with a 10000 ms limit. A window manager that is just taking over the display may not have selected substructure redirect on the root yet, so the single request is lost. Nothing ever asks again, so we wait out the whole timeout and report "the window manager did not answer" even though it would answer a second request.

I'll move the send-and-flush into a local lambda, call it once up front, and inside the qWaitFor predicate count polls and call it again on every 20th poll that has not yet found extents. This keeps the overall 10000 ms limit and the failure message as they are. Resending is harmless: if extents are already set, the predicate returns true before sending, and extra requests to a window manager that is already listening only rewrite the same property. The reused request struct is not changed between sends. A test should show that the wait succeeds when the window manager comes up after the first request has been sent.